A save stops for good when the shared data file holds a line it cannot read and that line never goes away: each attempt treats the file as still being written. Once that version has stood unchanged for a while, saves should merge the rest and keep the odd line in the backup, as a load does.

Today SaveData passes m_seenSkipped and RunFollow passes job.seenSkipped to mergeVersions as the number of unreadable lines a version on disk may have. Any version with more than that counts as half-written, so the save waits and tries again. A line that belongs to the file itself, rather than to a writer caught mid-line, therefore blocks every save indefinitely. Simply raising the allowance is wrong, because a writer paused mid-line would then be merged. Instead, I base the allowance on the found stamp's modification age. Once the version is at least kUnendedSettleMs old, any number of skipped lines is accepted; before that, the old limit stands.

A SharedFile test should backdate the file's modification time by 60 seconds, add an entry, and then check two things: that the merged names are right and that the backup still contains the odd line. In the HostileDataFile test, the planted version carries an extra junk line whose handling now probably depends on timing. I drop it so that test stays only about mode and ownership.